The continuation solver's header documents return codes, but it says nothing about non-finite values. Today an infinite residual, or a linear solve that yields Inf or NaN, is not treated consistently, so a non-finite point can be handed back to the caller. The wanted behaviour: Inf is treated like NaN, non-finite solves and start-point residuals map to clear codes, and callers never receive a non-finite point they did not supply.

The interface comment lists final ISOLV codes. Code 4 is a singular Jacobian and 17 is a bad starting point, and nothing covers values that are not finite. Only NaN seems to count as a failed evaluation, so an infinite residual probably passes through. A linear solve can also produce Inf or NaN without tripping the singularity test. Either way a request such as -6 (new path point) or -2 (best point restored) can end up carrying non-finite X or RLAM to the caller. I'd rather fold these cases into existing codes than add new ones, because callers already switch on 4 and 17. A non-finite solve result becomes 4, and a non-finite residual at the start point becomes 17, alongside IFERR being set. Later in the path an infinite residual is handled like NaN, presumably by cutting the step.

The guarantee has to exempt the caller's own start point, since the solver cannot fix that. In the implementation I need a finiteness check, Inf as well as NaN, on residuals and on solve outputs, for both storage modes in ISTORE. Tests should pin several things down. An Inf residual at the start should return 17. An Inf residual mid-path should behave exactly like NaN. A solve that yields Inf should return 4. No request other than the initial one should ever expose a non-finite X or RLAM.